The help-coverage test checks that every field the run and sweep commands print has an explanation in their --help. It only runs them in the default mode, though. When --method or --delay is given, the outputs carry extra fields. A run prints sent, discarded and time in place of steps. A sweep adds method, delay, h and per-run means. None of that timed output is checked, so a field added there without help text would go unnoticed. The test should also cover the timed outputs of both commands, so that their help cannot fall behind.

Right now FieldsOfTheRun runs the batch tool with only a seed and takes the names from the first line of name=value pairs. FieldsOfTheSweep runs a short sweep with --csv - and splits the CSV header. HelpExplainsEveryFieldOfTheOutput then checks each name against the command's --help. Both helpers only ever see the untimed output. The timed path, entered through --method or --delay, changes the field set. A run swaps steps for sent, discarded and time. A sweep gains method, delay and h plus the timed means. So the guard says nothing about the fields most likely to grow next.

I'll give each helper a bool timed. When it is set, the helper adds --method goback --delay 20 to the arguments it already passes. I choose goback because it is the method with discarded blocks, so its output probably carries every timed field. The delay of 20 is non-zero, so the round-trip columns mean something. Adding two entries to the commands array keeps the loop and its assertions untouched: at least four fields, and every name found in the help. I prefer that to a separate test, which would duplicate the loop. For the sweep's argument list, a ternary between two braced lists won't deduce a type on its own, so both branches need to be spelled as std::initializer_list<std::string>. I assume ShortSweep accepts that.

The help texts have to list the new fields: sent, discarded and time for run, and method, delay, h, sent, discarded and time for sweep. The sweep's help should also say that rows are ordered by method, delay, k and p. Its runs entry should no longer say R, since R now names the delay. I should make sure the discarded column appears in goback output even when it is zero. If it were left out, the test would pass without checking that entry.